In the raw-measurement record window, the direction, zenith angle and distance fields accept only numbers. A user cannot enter or edit a row where one of these values was not measured. Typing "-" should mean "not measured" in any of the three fields. For a zenith angle, "-I" or "-II" should also record the face. This lets partial observations be kept as they were taken. A row left with nothing measured must still be refused.

Today the direction and distance fields of the raw-record window are marked DruhPole::Cislo, and the zenith field is too, so the window validates all three only as numbers. HodnotySurovych also parses them straight into optionals with UhelZTextu and DelkaZTextu. A dash has nowhere to go. Either it fails validation, or it would parse as nothing and read as "field left empty", which means "don't change" on edit. That is not the same as "not measured".

I give these fields their own kinds, Mereni for direction and distance and Zenit for the zenith angle. Validation can then accept a number or the not-measured text, with the face suffixes allowed only for the zenith. In HodnotySurovych I set bezSmeru and bezZenitu from JeNemerenoPole. I record face II when the zenith text contains "-II". A distance typed as "-" becomes 0, which already means no distance measured.

I use separate flags rather than a sentinel value so that an empty field still means "not given". "-1" must stay a number and not count as not measured. "-II" counts as not measured only in the zenith field.

Tests should pin these parsing rules down. They should also cover the refusal, with nothing changed, when a row would end up with no value at all.